The property grid keeps its own copy of the vertical scrollbar logic. It decides when the bar shows, where it sits, whether a drag survives the bar hiding, how far a wheel notch or a track click moves, and how the offset is clamped. The list, text and scrolled-panel widgets each keep their own copy too, and the copies drift apart. I want the grid to scroll through the same shared scrolling behaviour the other widgets now use, so that fixes and edge-case handling apply to every widget at once. The grid should look and feel the same as it does today.

Today the grid sets `vbar.orientation` and `vbar.minThumb` in its constructor. It then repeats much the same steps in `draw`, in the mouse-motion branch of `handleEvent` and in `handlePress`: work out `contentHeight()`, set `vbar.visible = content > h`, and call `setGeometry` with `x + w - ScrollBarWidth + 1` and a width of `ScrollBarWidth - 2`, while `draw` and the motion branch also drop `vbar.dragging` if the bar is hidden. The offset arithmetic is also done by hand. `largestOffset` is a clamped `contentHeight() - h`, `ensureVisible` compares the row's top and bottom against `offset`, and the wheel subtracts `wheel.y * rowH` in 64 bits. `clear` and button-up reset `vbar.dragging` directly.

The list, text control and scrolled panel are moving onto a shared `scroll` object with `chooseBars`, `placeBars`, `clampOffsets`, `wheel`, `drag` and a static `ScrollView::largestOffset`. The grid is the remaining copy. If it stays, a fix to drag release or clamping near INT_MAX in the shared code would skip it. So I route every scroll decision through `scroll`.

I add one helper, `fitBar`, so the three call sites can't drift again. It calls `chooseBars(0, content, w, h)` and then `placeBars(rect(), 0, content)`. Passing zero content width means no horizontal bar is ever chosen. The vertical bar should then show exactly when content exceeds `h`, matching the old rule. Where the bar lands is now up to `placeBars` rather than the old inset arithmetic. I still need to check that it lines up with the strip `draw` paints at `x + w - ScrollBarWidth`. `largestOffset` becomes `ScrollView::largestOffset(contentHeight(), h)`. `clampOffset` becomes `scroll.clampOffsets(0, largestOffset())`, with the horizontal limit pinned at zero. `ensureVisible` becomes `revealY(index * rowH, rowH, h)`, with the product taken in 64 bits as before. `clear` and left-button-up call `scroll.release()` instead of poking `dragging`. I keep `offset = 0` in `clear` and the reads of `vbar.visible` in `draw` and `handlePress`. That only works if `scroll` acts on the grid's own `offset` and `vbar`, which is probably how the members are wired, but I need to confirm it.

On mouse motion I return early unless `scroll.dragging()`. Then I refit the bar and let `drag(x, y, 0, contentHeight(), w, h)` move the offset. When it reports that the bar has hidden, I stop without invalidating, the same as the old code dropping the drag when content shrank under a held thumb. The wheel goes through `scroll.wheel(e.wheel, rowH, 0, false)`. That keeps one row per notch and no horizontal step. I pass false because I assume it turns off the shift-to-sideways behaviour the text control uses, which the grid has no use for. For presses in the strip, `pressStrip(ScrollBar::Vertical, b.x, b.y, h)` replaces the hit-thumb test and the `pageStep` call. I only clamp and invalidate when it returns true, as the old code did only after paging, not on starting a thumb drag.

The grid's header has to drop whatever it no longer needs. It has to declare `fitBar` and the `scroll` member, and the constant `MinThumb` may now be used elsewhere or not at all, while `ScrollBarWidth` is still used in `draw` and `handlePress`. The shared code must be built with the grid's `minThumb` in mind, since the constructor no longer sets it.

Tests should cover these cases. The bar appears only when rows exceed the height. A drag is released when rows are cleared or removed mid-drag, and motion afterwards does nothing. One wheel notch moves by exactly `rowH` and never sideways. `ensureVisible` scrolls up to a row's top and down so its bottom meets the view's bottom. A track click pages by `h`, while a thumb click starts a drag without moving. The offset stays within `largestOffset()` after every one of these, including with row counts whose height overflows int.